The integer-to-text conversions for int64, uint64, int32, int16, int8, uint32, uint16 and uint8 each repeat the same three lines. The only differences are the signedness of the digit writer and the room passed for the result. That repetition invites drift: a wrong size or a missed mask in one copy is easy to overlook. I want these conversions to be one-line entry points that share a single path, with behaviour unchanged. That means the same text, the same room per type, and the uint8 masking kept.

Today every `*_to_text` function declares a 24-byte local buffer. It calls `signed_text` or `unsigned_text` to write the digits and returns `text_result(room, length, text)`. The room per type is 20 for int64, 21 for uint64, 11 for int32 and uint32, 6 for int16 and uint16, and 4 for int8 and uint8. `uint8_to_text` takes a `uint32_t` and masks with `0xFF` before converting. The only real variation is signed versus unsigned and the room number, so the body is copied eight times.

I will put two small helpers in the anonymous namespace right after `text_result`. One takes `int64_t` and one takes `uint64_t`, and each takes the room. Each keeps the 24-byte buffer and calls the matching digit writer. Narrower arguments widen implicitly, and the signed path sign-extends, so negative int8/int16/int32 values still print with their sign. I considered a template over the argument type, but two plain functions match the existing pair of `signed_text`/`unsigned_text` and keep the widening obvious. The helper comment will note that room is the most the type can need, so the temporary never grows.

The public signatures stay exactly as they are. That includes `uint8_to_text` taking `uint32_t`, with the `& 0xFF` kept at the call site. Callers need no change. Tests should pin the extremes of each type: the minimum and maximum of each signed width, zero, the maximum of each unsigned width, and a uint8 argument above 255 to show it is masked. That guards against a room value or mask being mixed up during the rewrite.